Kelmot has no way to save the whole measurement journal from the command line. A teacher who wants a copy, for instance from a script before a term ends, has to open the window. Starting Kelmot with a backup option and a target file should copy the entire journal into that one file without opening a window. The option must be refused when it is combined with any other work.

Today readWork dispatches the windowless modes. --runs goes to readRunList. --since without --runs is refused. --simulate and --replay are refused together. Nothing lets someone ask for a copy of the journal, so I am adding a backup option to the work options and a backupFile field in StartOptions. A backup does nothing but copy, so the cleanest rule is that it stands alone. It gets its own branch, checked before --runs, in a small readBackup helper modelled on readRunList. That helper counts a data file given on the command line as a clash, along with analyse, simulate, replay, classroom, runs, since, output, threshold and signal. It also refuses an empty value, which covers "--backup=". On a clash or an empty value it returns the failure message; otherwise it stores the path.

Putting the backup branch first means "--backup a --runs" lands in readBackup and is refused there. It does not fall into the runs listing. The caller that answers without windows then has to route a non-empty backupFile to a new backUpJournal. That function can share the journal-opening code with listRuns, and the option belongs in the help order after --since. The test should pin down that the option alone is accepted with listRuns false. Each clash, including a bare "--backup" and an empty value, should give no options and exit code 2. The help text should mention --backup.